The screen saver's picture list only really works with GIF files. A list entry in another common image format is reported as not shown, and an entry that names a folder shows nothing at all. Users want to point the list at ordinary photos and at whole folders of them. Non-GIF pictures should be fitted inside the window, upright, on the background colour. A folder should stand for every picture in it, taken in turn. A folder holding a huge number of files must not delay the first verse. GIFs should look exactly as they do now.

Right now `NextPicture` takes the next entry from `m_astrPictureFiles`, registers the window with the `PictureWorker` if it hasn't yet, and asks the worker for that path with the current error text and `GetScaleFactor()`. On the worker thread, `LoadPicture` hands the path straight to `::GIFRead`. If the display scale isn't 1 it resamples with `ScalePictureSmooth`, then flips and pads the rows. When decoding fails it calls `TellPictureNotShown(path, error)`. So every non-GIF entry fails with the GIF decoder's message, and a folder path fails the same way.

The loader needs more than a scale factor to fit a photo to the window. It needs the window size, and it needs the background colour to fill the margins. I'll bundle these into one `PictureArea`: width and height from `GetClientRect` (clamped at 0), the scale, the background bytes taken from `m_backColor`, and the stop flag, which moves into the same struct. The worker's `Request` clears `area.stop`, and `LoadNext` points it at `m_abandon` just before loading.

`LoadPicture` then peeks at the file's format. Anything shown that isn't a GIF goes to the general loader, which fits it and turns it upright. GIFs, and anything unrecognised, still go through our own decoder, so their 1:1-times-scale look and their error texts stay as they are. I considered sending everything through the new loader, but that would change how GIFs appear and what their errors say.

For folders, the simple option is to expand every folder when the list is read. A folder of a hundred thousand files would then stall the first verse. Instead, a folder's turn scans for just one file and shows that. The full expansion is asked for once, after the first picture request, as a separate list job on the worker. In `Queue`, a list job must never replace a waiting picture job, and a picture job must not replace it either. The worker delivers the result only if the expansion actually changed something. An empty folder returns no picture, which gives a black turn like any bad file.

The expanded list arrives through `PictureLoaded`, which hands it to a new `PictureListExpanded`. That function works from `starts`, which holds one index into `files` per original entry. If the count no longer matches the window's list, the list was reread meanwhile, so I drop the result. Otherwise the entry shown last is the one before `m_nNextPicture`, wrapping around. That entry already showed its first file, so the turns continue at the one after it. If the entry expanded to nothing, they continue at its start instead. Past the end, they wrap to 0. On the abandon path, a stopped load must not call `TellPictureNotShown`.

Other pieces change with this. The header gets the new `LoadPicture` signature, and `View` gains `pictureFiles` and `pictureHeight` so tests can see the list in use and the fitted size. The worker gains `RequestList`. Tests should check the following:
- A folder entry first shows its first picture, and after expansion the next turn is that folder's second picture.
- A stale expansion with a mismatched count is ignored.
- A non-GIF picture comes out within the client area with its aspect kept.
- A GIF still comes out at its size times the scale.
- An abandoned load produces no "not shown" report.